The text viewer has no defined behaviour for files of 4 GiB or more, which a sparse file can report without holding that much data. Such a file should be refused up front with the message "File too large to display!", before any of it is read, and the viewer should then return as it does for other refused files. Users should get a clear refusal instead of a broken or stalled view.

The viewer already refuses empty files with a message and opens no window, as RefusesEmptyFilesAndLeavesNoWindow checks. At the other end there is no limit. The image reports its size as a 64-bit value, but the viewer's offsets and line tracking probably assume the file fits below 4 GiB. A file at or above that size could then be mishandled or scanned for a long time, and I still need to confirm which. The clean fix is to test the size as soon as the file is opened, next to the empty-file check, so nothing from the file is read first. Capping reads or quietly showing only the first 4 GiB would leave the offset arithmetic fragile and would mislead the user about what they are seeing. The bound has to include 4 GiB itself, so the comparison is "at least 1 << 32", not "greater than".

For the test I want an image that claims exactly 1 << 32 bytes, serves zeros, and counts every call to read_at, much like a sparse file. I queue Enter to dismiss the message and watch all 25 rows each time the console waits, looking for "File too large to display!". I then check three things: the viewer returns 0, the message appeared, and reads is still zero, which proves the refusal happens before any read.